When a login fails because no user name was entered, the error heading still ends with " as " and nothing after it, for example "Cannot connect to target server DSQUERY, database master as : Please enter UserName for this login". The message reads as broken, and it names a login that does not exist. When the user name is blank, the heading should stop after the database. When a login was given, it should still end with "as <user>". The test for the failed-login wording should cover the empty-user case. There should also be a screenshot of the main window after a failed login has been logged.

Today TMainForm::ConnectionFailed builds its heading with a single format, SCannotConnect, "Cannot connect to %s as %s". The format takes About(Database) and Database->UserName() and passes the result to ReportFailure. The " as %s" part is always there, so an empty user name leaves a dangling " as ". The same heading goes to the log line and to the message box or message window, so every place the failure appears shows the gap.

I'm splitting the string into two. SCannotConnect keeps only "Cannot connect to %s", and a separate " as %s" piece is appended when the user name, trimmed, is not empty. Another way would be two full-sentence formats and a choice between them, but then the part about the connection is written twice. A suffix keeps that part in one place. I trim before the check because a user name of spaces is no real login either, and showing "as " followed by blanks would look as bad as the current gap. The suffix still uses the untrimmed name. That only matters in the odd case of surrounding spaces, and I leave it as it is.

In AFailedLoginSaysWhichServerAndWhyInTheUsersTerms the user is currently hardcoded as "bob" in the LoginTo call. I'm moving it into the Case struct as a User field, so each row says which login it uses. The existing rows keep "bob" and expect the same headings as before. A new row logs in to the target connection, btn_connect2 on page 1, against DSQUERY with a blank user and password. It expects the heading "Cannot connect to target server DSQUERY, database master" with no " as ". It also expects the reason "Please enter UserName for this login", which is probably what the database layer reports when the user name is missing. That reason text needs checking against what the layer actually says. The test should pin down the exact log line "ERROR : heading: reason" and also the single message the box shows.

Separately, in the unknown-database test I'm adding a screenshot right after the failed login is checked in the log and before the retry. That gives a visual record of the main window with the error logged.